The optimization page importer header and the files around it are out of step with the project's formatting rules. Two method declarations run past the column limit, and the trailing comments in the outcome struct are padded with extra spaces. Reformat them to match the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In this header, the `importPage` and `importPages` declarations sit on one line each, with their default callbacks argument, and both go past the column width the formatter enforces. In `OptimizationPageOutcome`, the comments after `detail`, `passes` and `stored` are aligned with several spaces, which differs from the single-space style the formatter produces. This is a pure formatting need, with no bug behind it. I wrap each declaration after its first parameter and align the continuation under the opening parenthesis. I reduce the comment padding to one space. I will not rename anything or reorder members, because that would move the change beyond formatting.

The same formatting pass touches the importer source, the report row splitter, the periods list and the tests. There it breaks long string literals and long conditions, and a split literal still concatenates to the same text. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current assertions still hold.